The main window class holds copies and aliases of state that belongs to its helpers. It keeps a reference to the toolbar layout's command map, a reference to the print session's "page set up" flag, and a pointer to the document manager's recent-file list. It also overwrites its printing service with the session's dialogs, and it keeps one-line wrappers for open, recent, export, print, page setup and customise. Each piece of state should have one owner that the frame asks directly. Menus, toolbars, printing and File > Open should behave exactly as they do today.

Today the CTracepadMainFrame constructor binds `toolBarCommands_` to `toolBars_->Commands()`, `pageSetUp_` to `printSession_->PageSetUp()`, and `recent_` to `documents_->RecentFiles()`. It then sets `services_.printing` to `&printSession_->Dialogs()`, after the session was already built from the earlier `services_.printing`. Print Setup calls `services_.printing->SetUpPage(Printer(), this)` and raises `pageSetUp_` when that returns true. File > Open builds its own filter from `DocumentTemplateString(DocumentTemplatePart::FilterName)` and its own start folder through `OpenFolder()`, which forwards to `documents_->OpenFolder(ActiveDocument())`. Beside these sit `OpenRecent`, `FillToolBar`, `ShowCustomize`, `RunExport`, `Printer` and `PrintActive`, and each one is only a line or two long.

The aliases are the real trouble. Reference members tie the frame to the internals of its helpers. They depend on member initialisation order. They let the frame flip a flag that the print session is supposed to manage. The reassignment of `services_.printing` is worse: the frame and the session each hold a printing pointer, and the frame's pointer changes meaning partway through the constructor. None of this buys anything, because every owner can already answer for itself.

My plan is to have the frame call the owners directly inside the command lambdas. Print Setup becomes `printSession_->SetUpPage()`, so the session keeps its own flag and dialogs, and I can drop the write-back to `services_.printing`. File > Open becomes `documents_->ChooseAndOpen(ActiveDocument())`. I still need to confirm that this uses the same document filter and the same start folder, meaning the active site's folder and otherwise the last site's. The recent-file rule and `RefreshRecentActions` read `documents_->RecentFiles().Files()` directly. `BuildToolBars` writes into `toolBars_->Commands()` and calls `toolBars_->Fill`. I could keep the private wrappers and only drop the aliases, but a wrapper that forwards one call adds a name and nothing else, so I am inlining them. `ToolBarButtonShown` and `SetToolBarButtonShown` stay, since they are probably called from outside the frame.

Some cases have to come out unchanged. With no active document, export and print must still do nothing, so the null check on `ActiveDocument()` moves into the lambdas as it stands. The recent-file enable test keeps the same comparison, `id - kFileMru1 < size`. A cancelled Print Setup must not mark the page as set up; the old code raised the flag only on a true return, and the session's `SetUpPage` has to keep that rule. Opening with no active document must still fall back to the last site's folder.

There are follow-on edits. The header loses the wrapper declarations, the three alias members with their comments, and the `QPrinter` forward declaration, and the source file loses its `QPrinter` include and the `DocumentFilter` helper. I need to search for any other caller of the removed methods, for example tests or friends. I also need to check whether anything else in the frame reads `services_.printing` after construction, because without the reassignment it now keeps the pointer it was given at the start instead of the session's dialogs.

A test should pin down several things. After an accepted Print Setup, the page layout carries into the following print or export, and after a cancelled one it does not. File > Open starts in the expected folder with and without an active site. The recent-file actions are enabled only up to the length of the list. Each button toolbar still gets its full command list and is filled. Customize still opens its dialog over the frame's toolbars and router.